Reloading the settings (the Configuration command or SIGHUP) while any client holds a slot leaves a new listen port or maxconnections unapplied until the next reload. The port reported as listening is also read from the settings just loaded, so it can name a port that was never opened. The new port and slot count should take effect on their own once the last client in a slot has gone, and the reported port should be the one actually opened.

Today the shell's ApplySettings runs LoadCfg and reopens the listen port and slot arrays only when no slot is in use. Otherwise the change simply waits for a reload that happens to come at an idle moment. Listening() reports CurrentSettings().listenPort when no port was passed, so after such a reload it shows the new port while the old one is still open. The service keeps neither the port it opened nor the count the slots were asked for (the table may hold fewer because of the cap). So the shell cannot tell what is still pending. I'll record listenPort_ in OpenListenPort and slotsAsked_ in CreateSlots, and expose both through ListenPort() and SlotsAsked().

For the deferral I want one hook on the service, WhenIdle(job), rather than having the shell poll a timer or watch every close. CloseSlot is the single place a slot frees, so it can queue the job once IsActive() turns false. The job must not run inside that handler, because it may close the listener or resize the very table being released. So it goes through QueueInLoop and rechecks there: the job still set, no client admitted in the meantime, and state_ still Running. That way a stop that closes the last client runs nothing. std::exchange clears the job so it runs once. A later call replaces it, and an empty one cancels it. The test should pin these cases: no run while one client remains, one run after the last leaves, no rerun for later clients, a prompt run when already idle, cancellation, and nothing run on StopService.